The Windows and Qt front ends each carry their own copy of the glue between the game and the window. That glue runs menu commands, notices changed captions and the timer, sizes the message label, turns a press and release into a click, and tells the screen reader what changed. Because of the duplication, the two front ends can drift apart. The menu commands also have no usual keyboard shortcuts such as Ctrl+Z, Ctrl+N, F1 and F2. And a screen reader learns of changed nodes, but is never told what the game just said. Both front ends should behave the same here.

Today this Windows window drives the game itself. A table of four handler pointers maps menu ids to the click functions. `handle()` runs one of them and then calls `reflect()`. `reflect()` rereads every menu string with `GetMenuStringW` to spot caption changes. It compares `timer1.enabled` against its own `timerRunning_` flag, re-measures the label when `fittedCaption_` differs, invalidates the window, and calls `announceChanges()`. Mouse clicks are assembled from `pressed_`. Keys go through `KeyOf` and `KeyPress`, and a `system` flag decides whether to post `SC_KEYMENU`. The Qt window has its own copy of the same handler table and the same flow. Every rule about when to repaint, measure or announce therefore lives twice.

I want that logic in one shared core, `FrontEnd`, which owns the game flow. Each window becomes a `Platform` that only does what the core asks: show a caption, start or stop the timer, measure text, repaint, tell the screen reader, and open the menu bar. I could simply add the new shortcuts to both windows, but that would deepen the duplication, and the two would still diverge on clicks and announcements. With one core, a test can drive it through a recording platform and check what gets said and when the timer runs, without any window at all.

Here the window turns into a thin set of pieces:
- `WM_COMMAND` hands `front_.menu` the menu id, and `WM_TIMER` calls `front_.tick()`.
- Button down calls `front_.press`. Button up releases capture first and then calls `front_.release`, so a release over a different element is the core's business.
- `showCaption` modifies the one menu item named and redraws the bar only once `hwnd_` exists.
- `runTimer` sets or kills the timer as asked. `timerRunning_` and `fittedCaption_` go away, so the core must be the one that avoids redundant calls.
- `measureText` keeps the 96-dpi convention and the points-to-pixels conversion, and returns a size in those pixels.

The core is declared after `game_` and before `pictures_`. It is probably fine as long as the `FrontEnd` constructor does not call back into the platform, and I should check that. The constructor's final refresh becomes `front_.reflect()`.

For keys, Ctrl is read with `GetKeyState(VK_CONTROL) < 0`. Under Ctrl only Z and N map to a key, so Ctrl plus an arrow no longer moves the marker. F1 and F2 join the plain keys. `key()` now reports whether the core used the key. `WM_KEYDOWN` returns 0 only in that case and otherwise falls through to the default procedure. For F10 on `WM_SYSKEYDOWN`, a used key now returns 0, so the core's `openMenuBar` request, which posts `SC_KEYMENU` as Alt does, probably replaces Windows' own handling rather than doubling it. I should confirm that F10 still opens the bar exactly once.

For the screen reader, `tellScreenReader` takes what the event has to say and passes it to `watch_.look`. A reorder event now fires whenever nodes were added or removed, instead of on the old `reordered` flag. The focus event fires only when `focusMoved` is set and the board has the keys. A non-empty utterance is stored in `said_` and raised as `EVENT_SYSTEM_ALERT` with child id `nodes.size() + 1`. The accessible object still needs a look: it must expose that extra child and read its text from `said()`. Entering or leaving the menu loop calls it with nothing to say, so it only tells of changed nodes, names and focus.

Tests should pin down the following:
- The core's behaviour through a recorder platform: what is said on a move, and the timer starting and stopping.
- A press and release on different elements not clicking.
- The Ctrl+Z, Ctrl+N, F1 and F2 keys reaching their menu commands.
- The reworked screen-reader view: descriptions, focusability, and focus moving only when the marker takes it.